Moodle XML carries knowledge points as tags, and our export is about to write each point as a tag holding its path "上级/名称". On import, though, every tag other than the difficulty tag is thrown away. Exported points therefore vanish in a round trip. The importer should read those tags as knowledge points so they can be linked to the stored questions.

Today readMoodleXml walks the children of a question's tags element and reads each one's text. It acts only on text that starts with kDifficultyTag: it checks the difficulty with difficultyProblem and either keeps it or adds a warning. Every other tag is skipped with continue. ImportedQuestion is gaining a knowledge list of paths, and the store side resolves and links those paths. So this reader only has to fill that list.

For each non-difficulty entry I collect the trimmed text, but only from children actually named "tag", so stray elements under tags don't become points. After the loop I pass the list through pointPaths from knowledge_tags.h. That is the same cleaning the store uses, and it also adds warnings for anything cut. I do this rather than appending raw strings so the bounds and normalisation live in one place. Empty texts, duplicates and overlong paths are probably handled there, and that still needs a look. Tests should round-trip a question with a difficulty and two points, check that unrelated child elements are ignored, and check that the documented behaviour of readMoodleXml in the header matches.